The session id the analytics service returns is built into later request paths, such as the path an event is posted to, but it does not get the checking the installation id gets. A session id like "../../admin?x=" could send an event somewhere other than the events endpoint. It should be handled the way an unusable installation id is: refused, logged as a session id that is not usable, and asked for again after a pause. Nothing should ever be sent with it. The installation id already obtained should stay stored. Tests should cover both kinds of id.

Today the threaded analytics tests cover only the installation id. The test IdsThatCannotGoIntoAPathAreRefused serves "../../admin?x=" as the installation id and waits for two pauses. It then checks that every request went to "/api/v2/installation.json", that no id file exists, and that "installation id that is not usable" was logged at least once. The fake `service` always hands out the fixed session "sess-7" and matches the events path on that literal. So a bad session id has never been exercised. The same path-building concern applies to it, because it becomes a segment of "/api/v2/installations/<id>/sessions/<session>/events.json". The client probably needs a matching check where it receives the session id, refusing it with a "session id that is not usable" log line and retrying after the usual pause. That part still needs a look in the client code.

Rather than write a second, near-identical test, I'll make the existing one a value-parameterized test. Each case carries a label, the installation and session ids to serve, the expected log text, and the expected id file content, which is null when no file should exist. `service` gets a `session` parameter defaulting to "sess-7" and uses it in both the sessions.json reply and the events path match. Existing callers keep working unchanged. The case label doubles as the generated test name, so failures read as Installation or Session.

The two cases differ in what should persist. When the installation id is refused, nothing is stored. When only the session id is refused, the installation "inst-1" was accepted and should be in the id file. Requests differ too. In the session case the client legitimately calls "/api/v2/installations/inst-1/sessions.json". So the per-request check accepts either that target or installation.json, and reports the target on failure. To make sure an event would be sent if a session were accepted, the test logs an event ("lost") right after `start`. That way, the absence of any events request means something.

I also want to tighten the count. Waiting for the second pause means the client has been refused exactly twice and is parked, so the log count should be exactly 2, not "at least 1". That pins down one refusal per attempt and no duplicate logging. One subtlety: `LogCapture` swallows output while it is alive. A failing expectation reported before I read the count might disappear into the capture. So I read the count and the result of `waitFor` into locals first, and only then assert on them, including `EXPECT_TRUE(parked)` instead of an `ASSERT` that would return early.

The test should pin down, for both ids, three things. Two refusals are logged with the right message. No request ever carries the bad id: only the installation and sessions endpoints are hit, never an events path. The id file holds exactly the accepted installation id, or does not exist at all. The existing pause behaviour, `Pauses` installed for two, stays as it is.